The calculator's man page says nothing about the ngspice netlist output. A user who asks for a lab's bench as a simulator deck can't learn from the page what the deck contains or how to run it. They also can't learn which analysis each lab uses, or where the simulated bench departs from the drawn circuit. The page should document the netlist invocation in the synopsis and the options. It should also list each lab's circuit notes under that lab's section, so users know where the deck and the schematic differ.

CalcManPage builds the page from the lab descriptors. Its synopsis currently covers the plain run with an optional --json and the help form, and its options section explains --json and --help. LabSection writes each lab's inputs, outputs and optional example, but a descriptor's notes field is never printed. As a result, the places where the bench is not the circuit it draws go unmentioned. I need a second synopsis line for a lab with name=value pairs and --netlist. I also need an option entry saying what the deck holds and that it runs as "ngspice -b FILE". The same entry should say lab 1 is an operating point, labs 2 to 6 an AC analysis at 50 Hz, lab 7 a transient with time-controlled switches, and lab 8 one AC analysis per source added up in time. It should point readers to each lab's circuit notes.

For the notes, I follow the pattern the example already uses. When lab.notes is empty nothing appears. Otherwise a ".PP" paragraph headed "Circuit notes:" is followed by one ".IP \(bu 2" bullet per note. Each note goes through RoffText like any other descriptor text. That matters because a note may begin with a dot, such as ".25 of the samples", and RoffText has to guard it with \& so troff does not read it as a request.

The test should give a lab two notes, one starting with a dot, and expect the heading, two bullet requests and the escaped text in order. Because the page now emits .IP, the test's whitelist of request lines needs IP added. Otherwise the check that every dot-leading line is one of the page's own requests will fail.